The web page's picture blurs or gets stretched whenever the window is fitted anew. This happens on a resize, a rotation, a browser zoom or a move to another screen. The picture is only remade at the start of a run, from the screen's device-pixel ratio alone, so the window's own scale and pinch zoom are ignored.

The picture should stay sharp at the page's actual pixel size, even in the middle of a run. The page after "Konec" should offer a button to load the page anew. A misspelt control name should stop with an error that names it, not fail silently.

Today the bindings pass the canvas a device size together with a fixed CSS size (the 801 x 651 logical size). The only scale the C++ side ever asks for is `emscripten_get_device_pixel_ratio()`. `preparePicture` compares that ratio only when a run starts. So a fit that changes in between, or during a run, leaves a canvas whose pixels the browser stretches. The real ratio is the window's scale times the screen's device-pixel ratio, times the pinch zoom where the browser reports one. That number is known to page.js, not to Emscripten, so I will ask the page for it through a new `kvjs_pictureRatio` binding and drop `devicePixelRatio`.

`createPicture` will then take the device size plus the ratio, and the page can work out the CSS size itself. That fits the new picture wrapper: it reports each remade picture through its `made` callback with width, height and ratio. A fixed logical size passed from C++ would be wrong once the picture covers the client area, not 800 x 650. The picture is redrawn from a record at every re-fit, so nothing is ever stretched. I choose that over scaling the old pixels because scaling is exactly what blurs.

`showEnded` gains a restart label, so the ended view can reload the page. I also add `failUnknownName`, which lets a misspelt control name throw on the page with the name in the message. On the C++ side it is `[[noreturn]]`. The JS side throws, so I put `std::abort()` after the call in case control ever comes back. Callers of the old `showEnded` and `createPicture` signatures need updating; `kv_end` already passes `kRestartText`. page.js needs `pictureRatio`, `failUnknownName` and the new argument lists.

Tests should check three things. A non-finite or extreme ratio falls back to 1.0 or is clamped. A ratio equal to the current one does not remake the picture. After a remake, the new picture holds everything drawn so far and is flushed whole before anything else is shown.